Secondary windows opened from the main window are centred over it, but the only guard keeps the top-left corner on screen. A window taller or wider than the free screen area, which happens with translated texts or loaded lists, or one centred near an edge, can reach past the right or bottom of the screen. Its buttons are then cut off or out of reach. Every secondary window should open centred over the main window and lie wholly within the free area of that window's screen, shrunk to fit if it is too large.

Right now Tfrm_main::UkazOknoCenter shows the window and takes the frame size. It computes a corner centred over the main frame, halving with integer division. On the main window's screen it only clamps the corner to no less than availableGeometry's left and top. Nothing stops the right or bottom edge from running off the screen. Nothing limits a window that is simply bigger than the available area either. That is the cause: the clamp is one-sided.

I'll move this into the window-geometry helpers as show_centred_over(owner, window). The pure placement goes into centred_over(owner_frame, frame_size, room), which I can test without a display. It keeps the centring arithmetic, halves rounded toward zero. Then it moves the corner into the room on both axes: max(room.left, min(x, room.left + room.width − frame width)), and likewise for y. If the frame is larger than the room, the max wins and it starts at the room's top-left, so the title bar stays reachable. Before placing, show_centred_over shows the window and activates its layout, because the final size is known only then. It works out the frame margins from geometry versus frameGeometry and shrinks the room by them. It resizes the window down to that size only when it is too large. Finally it moves the window using the frame size. If the owner has no screen, it simply stays where it was shown. Resizing may squeeze content, so windows with tall contents need to scroll or page. The header comment should say that.

A unit test of centred_over should pin down a few cases: plain centring with odd sizes, the clamps at the right and bottom edges, and an oversized frame landing at the room's corner. UkazOknoCenter keeps its disabling, raise and activate. The QScreen and algorithm includes in that file become unused.